On desktops that show no system tray, the status menu's Settings and Quit items cannot be reached, so users cannot open settings or quit the running instance. Running `quillnest --settings` or `quillnest --quit` should do the same as those menu items, so a desktop entry's actions can offer them.

Today `wireProcess` connects the single-instance signals to tray actions. The screenshot request, for example, reports a diagnostic through `diagnostics::captureCommand()` and then calls `TrayMenu::shared().screenshotAction()`. Settings and Quit exist only as tray menu items. A second launch with a flag has no way to reach them in the running process, and without a tray there is no menu to click. I'll follow the screenshot pattern: a `settingsRequested` and a `quitRequested` signal on `SingleInstance`, each connected with `delegate` as context. Each handler reports its own diagnostic command and then calls the matching `TrayMenu` action. Going through the tray actions keeps any shared behaviour of those menu items in one place, rather than copying it into new code paths here.

Other work is needed outside this file. `SingleInstance` needs the two signals and has to parse `--settings` and `--quit` from a second launch and forward them. The diagnostics module needs `settingsCommand()` and `quitCommand()`. The desktop entry needs its actions. One edge case still needs a look: what a first launch with `--quit` should do when no instance is running yet. A test should check that each forwarded flag fires the right signal and triggers the matching tray action.